Three processors (the Orbelle pedal, the Orbelle LFO and the KRVL pedal) each track on their own whether they have designed their filters for a usable sample rate. Each clears that state on an unusable prepare, and each repeats the same test on every block to decide when to design late and start the deferred warm-up. The copies already differ slightly, for example in how they guard against empty blocks. I want this decision to live in one place shared by all three, so that they cannot drift apart and behave identically.

Today the DeferredWarmUp helper only counts. The prepared method records the block size and drops any running warm-up. The start method computes the remaining samples. The isRunningAtAnotherRate method reports whether a warm-up is running at a different rate. Every processor holds its own designedForUsableRate flag. It sets the flag in designForRate, clears it after a prepare at an unusable rate, and on each block tests the flag together with isRunningAtAnotherRate before calling start. The guard on empty blocks differs between callers: the LFO uses n >= 1, KRVL uses n > 0, and the Orbelle pedal has none in the test.

I will move the flag into DeferredWarmUp. The prepared method will take the sample rate, set the flag from isUsableSampleRate, and return whether the caller should design now. A new needsDesignFor method will replace both the per-block test and start. It returns false when numSamples is below 1. It also returns false when the helper is designed and either no warm-up is running or the rate matches. Otherwise it marks the helper designed, counts the warm-up in the prepared block size (or in this block's size if no prepare gave one), records the rate and returns true. Because the helper now refuses empty blocks itself, the old size-greater-than-zero check in start can go, and the Orbelle pedal gains the empty-block guard it lacked.

Each caller then drops its flag and its else branch. KRVL's beginDeferredWarmUp shrinks to designForRate plus latching warmUpCabSim, inline. Tests should pin these cases: a prepare at an unusable rate, followed by a usable block, designs once. A rate change during the warm-up designs again and restarts the count. The same rate mid-warm-up does not redesign. An empty block never designs. A prepare at a usable rate returns true and needs nothing further.